Two data-structure operations get slow as they grow. Sorting a large list always runs an insertion sort, so it is quadratic even in the common case where nothing is unusual about the values. Adding to a map in the middle of its sorted order shifts every later key and value, and each of those is a full value. Both should become cheap at large sizes with no visible change in behaviour. Sorted lists must come out in exactly the same order, including the order of equal values and the order for reals that are equal only within the precision. Maps must keep the same key order, duplicate handling and text form.

Right now `CDS_List::Sort` always runs an insertion sort by swaps. Ascending keeps equal values in their order, and descending reverses them. The comment explains why no library sort is used: `DS_Compare` compares reals within a tolerance, so it is not transitive, and the exact order of swaps decides the result. `CDS_Map` keeps two parallel vectors, `i_key` and `i_val`, in ascending key order. An insertion in the middle shifts whole `RValue`s in both of them, and the tests index those vectors directly.

For the sort I don't want to drop the insertion sort, because for non-transitive inputs it defines the result. The better approach is to spot when the comparison really is a strict weak order and only then use `std::stable_sort`. That holds when no two different reals in the list are equal within the precision and none is NaN. I gather the reals, sort them, and check neighbours only. Strings do not need checking, since they compare exactly. Ascending then matches a stable sort with `< 0`. Descending is harder, because the insertion sort puts each value before the equal values already placed, so equal values end up reversed. Reversing the vector first and then stable-sorting with `> 0` gives the same result. I only take the fast path above 16 elements, and lists with fewer than 2 elements return at once.

For the map, a balanced tree would be the usual choice. But `LowerSearch` and `UpperSearch` do a positional binary search, and callers work with positions, so I keep a sorted sequence. That sequence becomes a vector of `uint32_t` slot numbers into an entry store, with a free list for deleted slots. Inserting then shifts 4-byte numbers. The public `i_key` and `i_val` are replaced by `Key(p)` and `Value(p)` accessors. `Clear` and `Assign` move out of the header. `Assign` copies compactly, so slot k holds position k in the copy, and the copy can still take new entries afterwards.

Several things need care here. Freed slots have to be reused without disturbing the order. The copy must not share the free list. Equal keys must still insert after the existing equal keys. Delete removes the first equal key. Every other place in the implementation that touched `i_key` or `i_val` needs updating, including Replace, Delete, FindExact, and the read and write functions. I still need to check whether other files reach into those members as well.

The tests have to switch to `Key(i)` and `Value(i)`. I also add `<algorithm>` for `std::upper_bound` and `std::lower_bound`, which the new test uses.

The first new test should compare the list sort against a reference insertion sort on lists of 17 to 76 elements, in both directions. The lists mix strings and reals, and every real carries a tag in `str` so that equal values can be told apart in the dump. One round in four adds offsets of 0.6e-8 so that values are equal only within the precision, which forces the slow path; I'm assuming that falls inside the tolerance that `PrecisionGuard` sets. The second test runs 3000 random adds and deletes on a map and checks it every 500 steps against a sorted vector model. The model inserts with `upper_bound` and deletes the first equal key. Finally the test checks that a copy made with `Assign` writes the same text and can still grow.